Every window builds its table-driven text fields by hand. It constructs a bounded line edit with a rule and a length, gives it a parent, sets its object name, and sometimes hooks up select-on-focus. frmEdit does all of these. frm5Tone never hooks up select-on-focus, so its ID and hex boxes do not select their text when clicked into, and the two windows behave differently. Each window's text fields should get their name, key rule, length and select-all-on-focus from the same single place, so they all act alike.

Right now frmEdit has a makeLine lambda that creates a ui::BoundedLineEdit and names it. It then calls ui::SelectAllOnFocus in a separate loop. frm5Tone creates TxtID_ and Text3_ through Text6_ directly and names them in a later block, with no select-on-focus call at all. The divergence comes from repeating the same steps in each window, where one of them was simply left out. I'll add a NewTextField(parent, name, BoxRule) next to BoundedLineEdit. It builds the box through NewNamed with the rule's chars and maxLength and applies SelectAllOnFocus, so the bounded-line-edit source now needs SelectOnFocus.h and TwipsBox.h. A per-window lambda wouldn't do: it only moves the duplication around.

Placement, Enter handling and moveOn/restore wiring stay with each window, because they really do differ. frm5Tone's TxtID_->setMaxLength(32767) after creation has to stay after the call. Passing a BoxRule also lets frmEdit keep one freqRule for both frequency boxes. Both windows drop their hand-rolled setup, and frm5Tone no longer needs SelectOnFocus.h.

The test builds a field with kHexRule and length 4 next to a plain QLineEdit. It checks the parent, the name, MaxChars and Rule().admits. It then types "1g2ab3" into the box and expects "12AB", which pins down the filtering, the uppercasing and the length cap. Finally it moves focus away by Tab and back by mouse, and expects the whole text selected. A mouse-focus check matters here because Tab focus selects all in any QLineEdit.